Forms cannot show tabular data today. A layout can describe a table control with columns, but the form core keeps no rows for it, has no notion of a chosen row, and gives form code no way to react when the user picks a row, opens one with a double click or Enter, or clicks a column heading. Windows also always carry the layout's caption and close whenever the user hits the close box. We need list-style forms that show and update rows, and that can show a changed title. They must also be able to refuse a close while work is unsaved.

Right now FormCore keeps one State per control from the layout. The state covers text, visibility, checked and dimmed, and each change bumps revision_ so the session knows to repaint. There are handler maps for change, click, edit-finished and option clicks, but no table, and nothing for the title: the face has no window caption from the core that it could compare and show again. I'll give State a rows vector and a selected index, with -1 for none. FormCore gets a title_ that starts from form.caption in the constructor. Then I add rows(), selectedRow() and title() getters that the session can diff against what it last showed.

The setters follow the existing pattern. Each one returns early when nothing changes, so revision_ only grows on a real change. setRows clamps the selection when the new rows are fewer: it moves to the last row, or to -1 when the table is empty. That keeps the promise that the chosen row is kept while it still exists. selectRow maps any out-of-range index to -1 and does not reject it. The onRowOpened and onColumnClicked registrations call stateOf with Kind::Table first, so a misnamed or wrongly typed control fails at registration rather than silently never firing. I key them into a second and third map beside optionClick_.

The user-side entry points call finishEdit() first, the same as other user actions, so a pending text edit settles before the table event. userSelectedRow builds a ui::Table from desc->array to reach selectRow. I'm unsure the name form is right there, and it needs a look. userOpenedRow ignores rows outside the current rows before it selects and fires the handler. That matters because the session's Enter key passes the current selectedRow, which may be -1. userClickedColumn checks the index against desc->columns. mayClose() becomes a virtual hook that userClosed consults, and its default is true.

The session needs to diff rows, the selection and the title, and the Qt face needs a QTableWidget. Tests should pin these things down: the clamping of the selection when rows shrink; no revision bump on identical rows or title; Enter with no selection not firing the open handler; out-of-range column clicks being ignored; and a close being refused when mayClose returns false.